Over a SASL transport, a reply message can span several data frames. The size checks on counts and lengths in a reply, though, compare each claimed size only against the bytes left in the current frame. Valid replies whose strings, lists or maps carry on into the next frame are therefore rejected with a size-limit error. The checks should measure against what the message can still deliver, not against one frame. Oversized claims should still fail, and the error should refer to the message rather than the frame.

Today TBoundedBinaryProtocol::checkFrameHolds asks frame_->unreadFrameBytes() and throws SIZE_LIMIT when the bytes a count or length needs exceed that figure. TMeasuredBufferedTransport reports its own buffer plus the below transport's unread frame bytes. That works when a message fits in one frame. The SASL transport, however, can split a message across frames, and its unreadFrameBytes covers only the current data frame's buffer. A legitimate string that continues into the next frame then looks too long, and the check rejects a correct reply.

I'll give FrameBytesSource a non-const deliverableBytes(wanted) that defaults to unreadFrameBytes(). TSaslTransport overrides it to read ahead whole frames until it holds `wanted` bytes. If the stream hits END_OF_FILE first, it returns what it has. The buffered transport passes down only the shortfall beyond its own buffer, or 0 when its buffer already covers the need. Dropping the bound entirely would lose the protection against huge claimed sizes. Reading ahead only until `wanted` bytes are held keeps the bound and buffers no more than the claim requires, plus the rest of the last frame read. Because the read-ahead mutates state, the pointers to FrameBytesSource in the buffered transport and the protocol can no longer be const, and frameSource() has to change to match. The row-block decoder's length checks need the same growth step, which the change routes through deliverableBytes too.

Tests should cover a SASL reply whose string or list spans two frames and decodes successfully. A claimed length larger than the remaining stream should still throw SIZE_LIMIT with the "left in the message" wording. A non-SASL framed transport should behave exactly as before.